When the tool's -version action runs on a chip whose OTP holds no code, the chip runs its ROM loader. The tool should not report that as a firmware version. It should say "Current FW Version: no firmware (ROM loader)!", exit with status 1 and put "fail" in Result.txt. Once an image is written to the OTP, -version should pass with the real version.

A chip with a blank OTP falls back to its ROM loader. When asked for a firmware version, the loader answers with a fixed placeholder made of B digits, in the form "B.BBB.BBBB-BBBB.BBBB". The version read in CParseArg probably takes those parts at face value and passes, which gives an operator a false pass on a chip that holds no code. I'm comparing the six reported parts against one constant table of the loader's values rather than looking for "B" in a formatted string. That keeps the check on the numbers and leaves the formatting out of it. On a match, the tool prints "no firmware (ROM loader)" in place of the version, returns 1, and writes fail to Result.txt.

The OTP line test has to pin down both sides of this. On a blank OTP it checks the exit status of 1, the exact message, and the "fail" tail in Result.txt. After a -write of an OTP image, it checks that -version exits 0 and that the output contains neither "no firmware" nor "B.BBB". Together these prove the check does not misfire on a chip that runs real firmware.